Billboards can only hold sub-objects that are scene objects. When a file names some other kind of object as a billboard sub-object, that object is lost, both on duplication and on load. Billboards should keep any object a file names, while only scene objects among them are updated.

Today CBillboard::subObjects holds CRefPtr<CCorva>. Duplicate copies each entry and narrows the copy with KindOf<CCorva>, so a copy that is not a CCorva becomes null in the duplicate. Update then calls object->Update on every non-empty entry. I am widening the vector to CRefPtr<CBase>, in line with CImageLayer and CScene. Duplicate can then store the copy as it is. The narrowing moves into Update, which calls Update only on entries that KindOf<CCorva> accepts. Other entries are kept and shared, but never driven.

I do this instead of keeping the CCorva type and filtering at load time, because that would still drop objects the file names. Empty entries still have to be skipped. KindOf on a null pointer should probably give null, which covers them. The header comment must say that any object may be held. Callers that used subObjects[i] as a CCorva now have to cast, as the effects test does before AttachController. A test should check that a billboard holding a non-CCorva sub-object keeps it across Duplicate, and that Update still returns kOk.